After switching to a loaded shader, or after starting to draw into the frame buffer, the transform the drawer holds is not always the one the GPU program actually uses. A rectangle drawn right after switching to a custom shader, before any uniform is added, may not land where the current translation puts it. A sprite batch drawn inside a frame buffer may still carry the outer translation instead of starting from no transform. Whatever shader is in force, including for batched images, should always draw with the drawer's current transform. The tests should pin this down.

The existing shader test only draws with the loaded "plain" shader after calling addUniform. That call is documented as also resetting the model transform, so it probably pushes the matrices to the program as a side effect. The test therefore never checks what happens between setShader and the first addUniform. If setShader does not upload the current projection and model matrices to the newly bound program, a draw in that window uses whatever the program last held. The test cannot tell this apart from a correct draw.

To expose it I need a draw straight after setShader, under the translate by 200. With the current fragment shader, brightness has not been set at that point, so it is probably zero and the output is pure black. That is indistinguishable from nothing drawn. So I give the fragment shader a fixed green component of 1.0. The pre-uniform rectangle at (100,100) should then appear green at (310,110), shifted by the translation, and (110,110) should stay black. After addUniform resets the transform and brightness is set to 0.5, a second rectangle at (100,200) should read roughly (128,255,0) at (110,210), untranslated. The default-shader rectangle moves to (300,300) so the three rectangles do not overlap. It should be white at (310,310) and black at (510,310).

The frame buffer case is similar. beginFrameBuffer resets the model transform, but the batch path draws in the coordinates of whatever model transform the shader holds. If the reset is only recorded on the CPU side, or only uploaded when fillRect sets its own uniforms, a batch drawn first inside the frame buffer keeps the outer translate of 300. The old test cannot see this because it calls fillRect first, and that fillRect probably pushes the fresh transform and masks the problem.

So I restructure that test. I clear the frame buffer to black in its own earlier frame. In the next frame I translate by 300, begin the frame buffer, and draw only a batch: clearBatch, batchImage of a 20 by 20 red sprite loaded up front with solidPixels, then drawBatch. Drawing the frame buffer image afterwards should show red at (10,10) and black at (310,10). The earlier black fill persists in the frame buffer between frames, probably, and that is what makes (310,10) a valid check.

The batch state is shared drawer state, so I call clearBatch at the end of the test. That keeps the red sprite entry from leaking into later tests that use the same drawer fixture. The fix itself belongs in the drawer: setShader and beginFrameBuffer (and probably endFrameBuffer too) need to upload the current matrices to the active program. That needs a look in the implementation, along with any other place that switches programs, such as drawBatch if it binds its own.

The tests should pin down three things. The translation in force applies to the very first draw after switching shaders. Reset transforms from addUniform and beginFrameBuffer reach the GPU before the next draw of any kind, batch included. And returning to the default shader still draws with the correct colour and position.